The exercise menus only offer random groups, digit drills and call signs. Nothing practises French text: a typical contact (QSO), ordinary words, plain-language sentences, or a full exam that mixes these with the exam-style groups. A "Textes" menu is wanted beside "Groupes", with entries for QSO, Mots, Texte en clair and Examen complet. It also needs a checkable option, "Seulement les caractères appris", so the texts keep to the characters listed at the top for learners. The menu has to hide and show with the other menus when switching views. When no text source is available, it says the texts are not available. Its choices are kept in their own settings group.

The main window builds its controllers in createControllers. AppController gets a Controls bundle with the menus it hides in the settings view and shows again in the exercise view: fichier, gpa, act and entrainement. ExerciseController owns the group exercises, and wireMenus connects each menu action to a lambda that calls the right controller. The form has no texts menu and the window has nothing that generates French text, so the new feature needs its own controller, a menu and the wiring between them.

I will add a TextsController and build it in a createTextsController helper. Its Controls hold TEXT1, the learned-characters combo, and the appris action. Its Services hold the shared exercise text, the sound controller, the random source, the message box service, and the text source and settings store that now come through Options (texts, textsSettings). main fills textsSettings with a QtSettingsStore on the "textes" group. I leave texts null there, and the controller has to treat a null source as "not available" instead of failing. The full exam needs the same 30 + 6 groups as "Style examen". Instead of copying that logic, I split ExerciseController::ex1 so its body becomes examGroups. That method appends to the exercise text without clearing it or preparing sound, and the texts controller gets it as a callback. This gives one definition of the exam groups. For that reason createTextsController has to run after m_exercises exists. The lambda captures the raw pointer, which is fine because the window owns both controllers.

In wireMenus I connect qso, mots, clair and examenComplet with trigger. appris is checkable, so I connect its toggled(bool) signal directly instead of triggered, and the controller can then save the choice. AppController's Controls gains the textes menu, which goes into both visibility loops. Otherwise the new menu would stay visible in the settings view. The texts controller also has to hear about every prepared sound, as the marking does. I will expose addPreparedListener on the window and forward it to m_sound->addPreparedListener, which probably also lets tests observe what was prepared.

Several edge cases need care. With no TextSource, every entry should show a message and leave the exercise text alone. With appris on and TEXT1 empty or very short, the generator may return little or nothing, and the controller must cope with that. The toggle's saved state has to be restored at start-up without triggering a save while it loads, which needs a look when I write the controller. BuildMenus needs the new menu items and the header needs forward declarations for TextsController, TextSource and PreparedExerciseListener.

Tests should go through TestApp, using a FakeTextSource and a textChoices map for the "textes" group. They should check that each menu entry fills the exercise text from the source, and that Examen complet includes the 30 + 6 groups. The appris state should follow TEXT1, persist in the settings group and be restored from it. noTexts should produce the not-available message. The textes menu should hide and show with the others. A test should also pin down that ex1 behaves exactly as it did before the split.